The rigid-body phase reads each atom's mass and coordinates from two separate arrays and works through them one scalar at a time. We want it to work on whole atom records at once, for speed, while the centre, moments, axes and moved coordinates stay bit-for-bit the same.

Today run_phases hands centre_of_mass, move_to_centre, principal_frame and rotate_into_frame an atom count and the raw pointer t.coords, and centre_of_mass and principal_frame also t.masses, with coordinates stored x, y, z atom after atom. The analysis is moving to 16-byte Atom records of (mass, x, y, z), each loaded as one vector, and it takes a span of them. So the call site shrinks to t.accepted() with the context fields. The record table probably has to keep its accepted atoms in that packed form and expose them as a span. That table type, and any other users of the old count and pointer pair, still need a look. The same goes for the removed translate_point and rotate_point helpers.

The outputs must not drift. Each lane keeps its own single-precision sum in atom order, and x·m equals m·x exactly, so vectorising keeps the scalar results. An empty set of accepted atoms still has to give a NaN centre. The solver-failure path and the report and flush steps stay exactly as they are. The tests should pin exact bits for the worked example's moments, axes and moved coordinates, and keep the rotated-line case.